The dialogue box keeps its text between frames when frame caches are on. It should redraw that kept text only when something the text depends on has changed. That includes the box's own state as it types, turns pages and scrolls, and also a new palette, font or datafile swapped in between two frames with no tick in between. Today nothing checks this. The cached text could be redrawn on every frame, which wastes the cache, or it could miss a change and show stale text. A test is wanted that pins both cases. It should also check that every frame still matches plain Allegro drawing.

The panel used to keep its whole box over the back buffer under a key in layerKey. The key packed the mosaic's kept tiles, the portrait pointer, the font pointer, the datafile generation, colours 19 and 21, and the visible lines. The mosaic kept its own layer in keep and drawKept. That is being replaced by a kept text that is told to redraw. reset, showPage and close now call changed(). update snapshots the state the text reads before the tick, as a tuple of visible, phase, currentPage, lineIndex, charIndex, pageTyped, firstLine, scrollOffset and pageMode. It calls changed() only if that tuple differs afterwards. typeTicks stays out on purpose, because it only counts toward the next character, and including it would force a redraw on ticks where nothing visible moves.

Nothing in this test file checks that yet, so I'm adding a test. It opens a box with a portrait from an attached datafile and types the first page. It checks the drawn frame against Allegro, then calls draw three times with no tick. After those draws, the sum of fullDraws and appends on panel->cachedText() must be unchanged. Any increase would mean the text is re-rendered when it only needs to be blitted.

The second half checks changes the text must notice. The shared SceneLookChanges helper supplies the palette, font and datafile changes that happen without a tick. I append one state change of my own: pressing space and ticking three times to reach the next page. After each change, the frame must match Allegro and the draw count must have grown. At the end I assert zero mismatches and free the portrait. The helper's header needs to be included here. I should check that ready() is a reasonable guard for scenes where a look change cannot be made.